The step table in the SearchHistory test that covers adding, moving to the top, duplicates, limits and deletion is spread over about thirty lines, one step per line inside an anonymous struct. It is tedious to scan and out of proportion with the other tests in the file. I want the table condensed so the whole sequence of steps reads at a glance. The same steps, in the same order, with the same expected results must still be checked, and the per-step trace output must not change.

Right now the test declares an anonymous struct with three fields (`step`, `text`, `after`) and lists each of the eighteen steps on its own line. Two of the entries build their strings inline: `std::string("n\0l", 3)` for the embedded NUL case and `longest + "L"` for the one-past-the-limit case. The loop unpacks each entry with a structured binding `[step, text, after]`, wraps it in `SCOPED_TRACE`, and compares against the history. The logic is fine. The only issue is how much space the table takes.

My plan is to replace the struct with `std::tuple<char, std::string, std::string>`. Structured bindings work on tuples the same way, so the loop body stays untouched. I will also give the two constructed strings names next to `longest`: `tooLong` and `nul`. That keeps the table rows short and makes the intent of those two rows easier to read. Then I will pack several steps onto each line. clang-format would otherwise reflow a braced list like this unpredictably, so I will wrap the table in clang-format off/on comments to keep the grouping I choose.

The important thing is not to change what is tested. The order of steps matters because each expected string depends on every step before it. So I will copy the entries in exactly the original sequence and with the same expected values. For the NUL string, the length argument of 3 has to stay. Otherwise the string would stop at the NUL and the test would quietly check "n" instead. The file also needs `<tuple>` available. It is probably already pulled in through transitive includes, but an explicit include is cleaner and I need to check whether one is there. No new test is needed. If the existing test still passes with the same eighteen traced steps, the refactor is correct.